The connection window freezes the game while it looks for sessions, dials, or joins. The network layer now answers these calls asynchronously: session searches, creating a session and joining all finish later, and failures show in a message box rather than as an exception. The shared net-game test fixture still drives the window as if every click returned with the answer already in place. The fixture's connect-window helper and its peer setup need to work with the non-blocking window, so the game tests keep exercising real connections.

Today RunConnectWindow queues the fill callback with a zero-delay QTimer::singleShot on ConfigForm and then calls Main().Menu_ConnectClick(). That only works if the menu click runs the window modally, so the queued callback fires inside its event loop. The callback checks right away whether the window is still visible. JoinPeer opens the peer with TOpenMode::Create, then clicks TCPIPConnectButtonClick and reads SessionListBox straight after, on the assumption that the search has already finished.

With searches now asynchronous, I expect the menu click to show the window and return. I will call it first, assert ConfigForm is visible, and run fill directly. Then I will wait with QTest::qWaitFor, up to WaitMs, for the window to close. If it never closes I report "the connection window stayed open" and reject it, as before. I am adding a SearchInWindow helper that presses Go and waits until the form is no longer Busy(). Tests can then read the session list only once it is filled. Other tests use this helper too, which is why it lives in the fixture. The peer moves to the new Create call. The Search and JoinNow helpers in the new SessionWaits header probably cover the same waits for direct TDXPlay use.

Note that ASSERT_TRUE inside a void function only returns from that function. A failure in SearchInWindow therefore does not stop the caller's lambda, and the session-count assertion after it will also fail. That is acceptable. A test should confirm that the window reports Busy with a wait cursor and disabled Join and Host buttons during a search, and that both clear afterwards.